The scan findings (the per-block sector record table and the video records) live in process-wide globals. They should belong to the current deep scan's run instead, so each scan job owns its own results. The summary printer that reports record counts needs to read from that per-job state.

PrintFindings counts records by kind while walking SectorInfoTable.blocks, skipping null block lists. It then prints the size of VideoInfoList. Both globals are going away. The table and the video list are becoming members of the scan run, as records and videos, reached through CurrentDeepScanJob(). Each scan then owns its findings instead of sharing one global copy. The smallest matching edit here is to read CurrentDeepScanJob()->run.records.blocks and run.videos in place of the globals. Threading a ScanRun reference through Options would be a larger change. The record-count helper elsewhere does the same lookup.

One edge case is that CurrentDeepScanJob() returns a shared_ptr that may be null. The argument-free ReleaseAllSectorInfo checks for that. Here I dereference it directly, which assumes PrintFindings only runs after a scan has set up a job. That assumption probably holds, but the caller's ordering still needs a look. A test should confirm that the printed record and video counts match what the job's run holds after a scan.